Moving many photos to the Trash at once, such as every reject in a large folder, freezes the window before anything happens and is slow on the file queue. Picking which photos go and which files belong to each runs over the whole folder while the window waits, and every single move works out again where the Trash is and checks its folders. The window should drop the photos at once and the work should run off the UI thread. Moves should still go in the folder's order, with the same sidecar and undo/redo behaviour as today.

Today trashInBackground builds every group of files on the UI thread. It makes a SharedShots over m_browser.allPhotos(), then calls the member filesToTrash for each photo, which takes m_browser.files(photo) and adds the sidecar unless the shot is shared. Only after that does it hand the groups to moveInBackground. trashRejects walks the whole folder to find the rejects, looking each photo up in the flags hash. dropPhotos runs its without() filter twice, once on the shown list and once on allPhotos, even when no filter is on and the two lists are the same. On the lane, each file goes through Trash::moveToTrash, which works out the home trash, compares devices, makes sure the trash folders exist and formats the deletion date on every call. With thousands of photos, all of that adds up.

My plan is to keep only cheap work on the UI thread. I copy the folder list and the companions hash, which are implicitly shared Qt containers, and hand those and the photo list to moveInBackground. The lane then builds the file groups in a free function, filesOfPhotos, from those copies taken at the moment of the request. filesToTrash becomes a free function built from the photo plus companions.value(photo); I take that to be what m_browser.files gives, and filesIncludingSidecar should call it with m_browser.companions() so both stay the same. SharedShots is now built from the folder and the photos going. It probably needs a constructor that takes the photos, which I still need to check. m_images.forget takes the whole list in one call.

Order matters: the moves should follow the folder. trashRejects now collects rejects by iterating the flags hash, which is cheaper but has no order, so filesOfPhotos puts them back in folder order. I don't want to hash a hundred thousand path strings, and the photos were taken from the folder's own list, so I key a QHash by each string's constData() pointer. I still compare the text, and I mark a photo as placed so a repeated entry isn't taken twice. Any photo whose string is a separate copy doesn't match by pointer, so it goes at the end. A single photo skips all of this. moveToTrash(given) now passes {photo} along with the folder and companions it captured, instead of a ready group.

For the per-file cost, the Trash side is getting a Mover that remembers each device's target and formats the date once per second. I create one Mover per batch on the lane: in the move loop, in the redo of trashStep, and in the transfer undo. trashFiles takes the mover and records TrashedItem entries. That forces TrashedItem out of the anonymous namespace into a declared nested struct of PhotoFileActions. trashStep then takes a list of TrashedItem, and registerTrashUndo does the wrapping from Trash::Item itself.

In dropPhotos, when m_browser.photos() shares data with allPhotos, meaning unfiltered, I reuse the filtered shown list as the new folder list instead of filtering a second time.

Tests should pin down several things. Rejects go to the Trash in folder order even though the flags hash has none. A photo whose path string is a separate copy is still moved, at the end. A sidecar is skipped when another photo shares the shot and included otherwise. Files moved with one Mover across two disks end up in the right trash each time, with .trashinfo text identical to what moveToTrash writes. A batch that runs past a second boundary records the right dates. Undo and redo of a batch still bring back and re-trash exactly the files the step moved. A single-photo move that fails partway still stops at its first photo file that stays.